The printer output window keeps no stored position, so when it opens for the first time in a run it lands wherever the window system puts it, unlike other tool windows. It should open first where a tool window without a stored place goes, and after that reopen where the user left it.

Right now MiPrinterOutputClick just shows, raises and activates formPrint, so its first appearance is left to the window system. The settings dialog already handles its first opening with a per-run flag, settingsPlaced, alongside stored DialogPlace values. The printer output has no stored place, and I don't want to add persistence for it. So I'll add a printPlaced flag on TFormMain, set it on the first click, and call PlaceWindowFrameDefault(formPrint, OpenPlace::Beside) from the window placement header. Beside is meant to match where a tool window without a stored place goes. I still need to check that this is the right mode for tool windows elsewhere.

Placement has to happen before show() so the window never flashes at the wrong spot. Because the flag is set only once, later openings just show the window where the user left it after hiding it. The early return when formPrint is null leaves the flag unset, which is fine. A test should check that the first opening places the window once and that moving, closing and reopening keeps the user's position.